Creating a ZIP archive is slow. Each entry's file is opened, read and deflated one block after another on the thread that writes the archive, so only one core works. Large archives of many files should compress faster by using several cores. The archive must stay byte-for-byte in the same order, and a source that changes or disappears must still be caught and reported as it is now.

Today ZipStreamWriter::copyData builds a local Deflater at zlib level 6 for each entry. It reads the source into m_in, deflates into m_out, and writes each output block as it is produced, all on the caller's thread. The compressor's add() opens the source with openSource only when the entry's turn comes. Nothing can be compressed in advance, because nothing knows which entries come next. So I move deflation into a ZipDeflatePool, owned by ZipCompressor and handed to the writer. The writer then takes an entry's pieces in order and replays progress, cancel points and change detection block by block, as one reader of the source would.

The compressor needs to know what comes next. A readAhead(sources) call records the planned ZipSources, and queueAhead() opens the next files while the pool has room. It skips unsafe, failed and non-file items, and ones whose opened state differs from item.state. A file opened early is used only if the source opened at its turn is still that file. An add() outside the plan still works, because it is written from its source at that time, and anything that fails ahead fails again and is reported at its turn. The writer calls queueAhead between pieces through a callback. run() sets the plan to the caller's sources with a non-owning shared_ptr and clears it afterwards, and finish() clears it too. m_pool is declared before m_stream so the stream is destroyed first and the pool's threads end before the output closes. Tests should pin down that identical archives are produced and that a file modified after read-ahead is still detected.